Rendering a dense series is slower than it needs to be. Finding where each pixel column ends costs a galloping search per column, even when the samples are evenly spaced. The vertical extremes inside each column are drawn in the order of the column's own trend, so the stroke joining neighbouring columns can cross the full range and paint many pixels. Redraws while panning and zooming should get cheaper, with the same shape on screen.

Today sampleForView walks the columns and finds each column's end with lowerBoundFrom(edge, a). That gallops forward from the column start a, so every column pays several probes. With evenly spaced samples the width of the previous column is a near-exact guess for the next one. So I keep the previous column's sample count, floored at 1 so that an empty column still gives a usable step, and search from a + columnSamples with a new Series::lowerBoundNear. That function gallops back from the guess, or forward via lowerBoundFrom when the guess is short, clamps to from and size_, and binary-searches the last gap. The last column still uses upperBound(t1).

The column's min and max each appear once in the output, and their order can change how long the joining stroke is. I pick the extreme nearer the last value already emitted. When nothing has been emitted yet, last is the column's first value, so the nearer extreme leads. When last is NaN, after an empty-value column, I fall back to the old trend rule. A ramp still comes out as a ramp. The test should check that lowerBoundNear equals lowerBound for random t, valid from values, and guesses past size(). That includes the large time jumps, and lowerBoundFrom gets the same check.